A splitter position saved in the settings can leave part of the main view out of sight. If a stored state marks the panes as collapsible and gives one of them no size, or gives sizes so large that the annotation pane falls past the window's edge, the drawing, the legend or the annotation pane can vanish. It stays gone after a click, and it can be saved again when the user moves the other splitter. Any stored state should leave all three panes visible inside the window. Splitters the user places should also come back unchanged the next time the program starts.

Right now the loading tests reject a stored splitter state only when it is malformed. That covers a count of sizes running past the end of the data, a negative size, or an orientation turned the wrong way. A state that is well-formed but leaves a pane unseen is not handled. `splitterState` always writes `false` for the collapsible flag, so no test builds a state in which a pane is allowed to collapse to nothing. The tests also never check that each pane ends up with a non-empty rect inside the view.

I want a test-side helper, `hiddenPanes`, that asks for the `TopWidget`, `BottomWidget` and `RightWidget` in turn. For each one it maps the origin into the view and reports the pane if its rect is empty or not fully contained in `view->rect()`. The report names the pane and its rect, so a failure says which pane went missing and where it is. For that I need the bottom widget's header, and `splitterState` needs an optional collapsible argument that defaults to false, so the existing rows keep writing the same bytes. The table of the two keys, their names and their orientations is currently a local struct in `damagedSplitterStateIgnored_data`. I am moving it out to a shared `storedSplitters` array so the new tests can loop over the same two splitters.

There are two kinds of states to pin down. Some should simply be ignored, with the view falling back to the default layout just as it does for damaged data. Those are collapsible states with sizes 0 and 5000 or 5000 and 0, a size of 2147483647 on the second pane or on both, and sizes 50000 and 50001, which add up to 100001. I am adding these as rows to `damagedSplitterStateIgnored`. Other states should pass every check, because a pane that may not collapse keeps its least size. Those are 0 and 5000, 5000 and 0, 0 and 0, 100000 and 0, and 0 and 100000, all non-collapsible. Having both 100000 and 100001 in the tests fixes the boundary on each side. Whatever check the program applies on restore still needs a look, to make sure it matches both groups. It also has to tolerate sizes near the top of the int range, where adding them up could overflow.

`storedSplitterShowsEveryPane` runs all of the second group, and the collapsible states and sizes 500 and 2147483647 from the first, against both keys. It checks the visible panes after the load and again after `geneClicked` on gene 102, since a click may rebuild the layout. Then it drags the handle of the other splitter. Saving that move stores both splitters, so the test checks that the setting for the restored key equals that splitter's current `saveState`. It then loads again and checks that all three panes still show. Warnings and problems must stay empty throughout.

Because states with collapsible set are now refused, `storedSplitterUsedAsItIs` has to build its placed splitter with `setChildrenCollapsible(false)`. Otherwise its own saved state would look like one of the refused ones. This probably matches how the program's own splitters are set up, but that is worth confirming.

Last, `placedSplittersComeBackNextRun` drags both handles, records `splitterLayout`, and closes the window. It waits until both settings keys hold the splitters' saved states. Then it starts a fresh driver with those stored values and expects the same layout with no warnings. This covers the ordinary round trip, so the new restore checks cannot turn away a genuine user placement.